The window-enumeration routine that visits every dialog and form for inspection skips the SGF parse-error dialog and the information boxes (About, History, Links). They need to be included so that every user-facing window, including the newly reachable Information menu entries, gets covered.

ForEachWindow builds each form against the main window and hands it to a visitor under a string key, ending today with "random-moves". The Information menu is gaining History, Links and About entries that open a TFormInfo dialog chosen by TInfoBox, so those dialogs become real user-facing windows. TFormSgfError exists too, and neither is part of the enumeration yet. I add both, with their headers, so the visitor reaches them. TFormSgfError shows nothing useful while empty, so I give it one realistic error line through AddLine before visiting it under "sgf-error".

For the info boxes I loop over pairs of kind and name instead of writing three near-identical blocks. Each box is a local inside the loop body, so it is destroyed once its visit ends, the same as the other scoped blocks. I keep the names "about", "history" and "links" distinct and stable because the visitor probably keys its output on them. A test should confirm that all four new keys are visited and that each dialog builds without a crash.